The soil-layer screen tests are out of step with the rest of the input screens. Their expected message texts still split lines with "\r\n", while the screens' own message constants elsewhere now use a plain "\n". Left alone, the clear, Em-is-zero and close-box assertions will stop matching what the screen shows. The tests also fill loaded soil tables by bare column numbers 0, 1 and 2, which hides which column is thickness, depth or modulus. Each parameterised suite also repeats its own naming lambda. The soil tests should read and match like their sibling screen tests.

The soil screen test builds a twenty-row SoilLayerTable by writing into columns 0, 1 and 2. It compares message box texts against literals that break lines with "\r\n". The entry-check suite names its cases with an inline lambda that turns info.param.name into a std::string. The fill and point screen tests are getting the same treatment: a shared test::CaseName() from "case_name.h" and "\n" in every expected message, with named table columns in the fill tests. The fill load screen's own constants, such as kClearQuestion and kConfirmQuestion, are moving to "\n" as well.

The need comes from that message change. If the screens now put "\n" between lines, any assertion still expecting "\r\n" compares a different string. Three places here are affected: the clear confirmation "土質条件をクリアします。", the three-line Em-zero warning, and the "データが変更されています。" close prompt. I probably also need to check that the soil screen's own source has dropped "\r\n". If it hasn't, the tests would rightly fail and that source needs the same edit. I only change the separators and leave the wording exactly as it is, because the texts are what users see.

For the table setup I use soil_column::kThickness, kDepth and kModulus rather than 0, 1, 2. This follows the pattern the fill tests use with surcharge_column and fill_column. I am assuming soil_column exists with those names and maps to the same positions: thickness 0, depth 1, modulus 2. I should confirm the enum's order, because a mismatch would quietly reshape the twenty-layer fixture. The obvious candidate test is ALoadedTableOfTwentyLayersTakesNoMore, which relies on the rows being valid.

For naming I switch to test::CaseName() instead of keeping the lambda. The lambda appears in every parameterised suite across these files, and one helper keeps the gtest case names consistent. It must still return the param's name field so that existing names like "over_limit" and "no_modulus" stay stable. EntryCase needs a member called name, which the current lambda already depends on. The new include goes with the other local includes.

The tests should pin down the exact "\n"-joined text of each message, in order, through messages.Texts(). They should keep asserting the behaviour around those messages: the screen stays visible after the Em-zero refusal, and Committed() is unchanged after declining the close box. No behaviour is meant to change beyond the line separator. If an assertion fails after this, it points at the screen's strings, not at the tests.